The Utilpack wrapper's methods carry terse or snake_case names (lt, gt, overwrite_file, new_file_creatable, randomness_measure). These clash with the project's camelCase style and make call sites hard to read. They should read as descriptive camelCase names, while staying traceable to the library functions they wrap.

Utilpack is a thin class that forwards to outside library functions: it keeps aliases such as LtFn as decltype(::lt). Its public methods reuse the library's names. Callers therefore read utilpack_.lt(path, 0) or utilpack_.gt(...) with nothing to say what they do. I want names that state intent: loadProgramText, programTextEntry, overwriteFile, newFileCreatable, measureRandomness. I will keep the old library name as a trailing comment on each so the mapping stays searchable. The private function-pointer aliases still refer to the global symbols, and those names cannot change, so I leave them as they are. Tumbler gets the same treatment in the same pass.

Signatures, defaults and return meanings stay identical; this is a rename only. Every caller has to follow. ProgramText's load and lookup must change, and the first lookup in the load step should still bind the function early. OverwriteFile, NewTempFileName, CreateTempFile and RandomnessReport::ShowRandomness must change too. A build that compiles cleanly is the main check. Existing tests of program-text loading, temp-file naming and the randomness report should pass unchanged.